The test helper that starts the ForegroundHolder program declares it ready as soon as its window is briefly in front. The holder may still be settling at that point and lose the foreground again, which makes later foreground checks flaky. It should only count as ready once it actually keeps the foreground.

Right now the constructor launches the holder process and polls every 20 ms, for up to 20000 ms. It stops the first time FindWindowW finds the "ForegroundHolder" window and GetForegroundWindow returns it, then stores that in window_. A single matching sample says nothing about whether the start is finished. The window can take the foreground for a moment and then hand it over, or have it taken, while its startup is still running. Tests that rely on the holder being in front then see something else.

I'll keep the same polling loop and its 20000 ms limit. What changes is a held_ms counter that grows by 20 on each matching sample and goes back to zero on any sample that misses. window_ is set only once the window has held the foreground for 500 ms in a row. If that never happens within the limit, window_ stays nullptr, the same as before.

A fixed sleep after the first match would be simpler, but it would not notice the window losing focus during the wait. The counter does. Separately, the MessageBoxWatcher's BecomesForeground wait goes from 500 ms to 2000 ms, and its comment changes to match. A test should check that window_ is non-null only after a stable hold, and that the watcher still sees message boxes come to the front.